The date-time type is still called TDateTime, and its decoded-parts record is still called RDateTimeParts. These names carry leftover type-letter prefixes that clash with the naming used elsewhere. They should read DateTime and DateTimeParts everywhere, including in the GPX waypoint struct, so the codebase stays consistent and the type is easy for callers to name.

TGPXWptType keeps its waypoint time in a _time field typed TDateTime with a default of 0. SetTime takes a TDateTime and stores it through Put with the wdfTime flag. The type is a double-valued day count, and arithmetic such as EncodeDate plus EncodeTime and division by 86'400'000.0 relies on that. So the rename changes only the spelling. It does not change the representation, the zero default or the flag handling.

I could keep a TDateTime alias alongside the new name for a transition period. But leaving two names around invites drift, so I am renaming every use across the codebase in one go. That covers the date encode, decode and format helpers, the TUTCDateTime string conversions, the IGotU point Time() accessor and the extended-point Seek, plus the tests, benchmark and generator. RDateTimeParts becomes DateTimeParts as well. Where the type itself is declared still needs a look. No new test is needed: the existing tests compiling and passing against the new names is the check.